When an 8-bit indexed QImage has no colour table, turning it into a TDibGraphic produces a wrong palette, so the picture no longer looks as Qt displays it. Such images should come through as the gray ramp Qt shows for them, not as wrong colours.

In AssignBitmapHandle, the Format_Indexed8 case always builds its palette with PaletteFromTable(bitmap.colorTable(), 256) and then creates a 256-colour image before copying the scanlines. I have not checked what PaletteFromTable does with an empty table. Probably it leaves the entries black or otherwise undefined, which does not match what the user sees. Qt itself draws a table-less indexed image as a gray ramp, so that is the behaviour to match.

The simplest fix is to check whether colorTable() is empty and, if so, use the existing DefaultPalette(ifGrayShades256), which I need to include from imaging/default_palettes.h. This reuses the project's own gray palette instead of building 256 grays by hand. The image stays ifColor256 and the pixel copy stays as it is. A non-empty table that is shorter than 256 still goes through PaletteFromTable as before. A test should convert an Indexed8 image with no colour table and check that each entry i is gray level i. It should also check that an image with a real table keeps its colours.